Symbolic links that point to a directory currently show up in listings as plain files, because stat information is taken from the link itself and never from its target. Such links should be shown as folders, matching how Windows treats a reparse point to a folder, while still being marked as links and never descended into. A link to a regular file, or a link whose target is missing, should look the same as it does today.

Both stat_at and lstat_path call statx with AT_SYMLINK_NOFOLLOW and pass the result straight to file_stat_from_statx. A symlink is therefore described only by its own inode. It gets is_symlink but never ATTR_DIR, even when it points at a directory, so a link to a folder is indistinguishable from a file link. I could drop AT_SYMLINK_NOFOLLOW, but then the FileStat would describe the target, and the link-ness plus the link's own size, times and device would be lost. Traversal code probably relies on is_symlink to avoid entering links and looping. So I keep the no-follow statx and, only when is_symlink is set, do one extra following fstatat on the same name. If the target is a directory, I OR ATTR_DIR into attributes. The result is a folder that is still flagged as a link, and the walker should keep refusing to enter it, though that still needs a check.

If the follow fails, because the link is dangling, forms a loop, or permission is denied, I ignore the error and leave the entry as a plain link instead of failing the whole stat. stat_at resolves relative to dirfd, and lstat_path uses AT_FDCWD with the full path, so relative targets resolve correctly in both. Tests should cover a link to a directory (ATTR_DIR and is_symlink both set), a link to a file (no ATTR_DIR), a dangling link (succeeds without ATTR_DIR), and a walk that does not recurse through the directory link.